Autosaving has several gaps that can lose or misplace work. A plain run keeps the previous autosave only if it reads as a design, and only after the new save has replaced it, so a crash between the two loses it. An edit made by another program that keeps the size and restores the time goes unnoticed and is overwritten. A state folder that cannot be made is not reported with its reason. A lock that cannot be taken counts as held. A file-size limit kills the program. The previous autosave should survive byte for byte, and every failure should be reported.

Today a plain run reads the existing autosave into `previousText` at start-up. After the first successful save, `keepPreviousAutosave` writes that text to `previousPath` with `saveDesignText`. This has two flaws. The old bytes exist only in memory between the rename and that second write, so a crash there loses them. And `readPlainFile` probably gives nothing for a file too long or odd to be a design, so junk in the autosave is simply dropped. I want the old file kept at the disk level instead, inside the save itself. The save should write the temporary and flush it, then keep the previous version, then rename. That way a crash at any instant leaves the old file under one name or the other. So `saveDesignText` gains a hook that runs before the rename, and `keepPreviousVersion` hard-links the current file to the previous name, falling back to a copy where links fail. `keepPreviousAutosave` becomes that call and clears `previousPath`, so it runs once. A run that never saves leaves both files alone. I could keep the in-memory approach and move its write earlier, but that still cannot hold oversized files, and it duplicates bytes the disk already has. With `--resume`, the autosave is this run's own earlier design, so `previousPath` should stay empty.

The conflict check in `keepOtherVersion` trusts `FileIdentity`. An edit in place can keep the size and set the time back, and then we would save over someone else's work. Designs are small, so I keep `knownText`, the bytes as this run last read or wrote them, and compare the file's bytes when the identity matches. When `knownText` is empty, because there was no file or it was too long to be a design, the identity check alone decides. `knownText` is set from the reading when a design opens, from `readPlainFile` otherwise, and to the written text after each save.

Folder creation currently throws away its `error_code`, both in `claimAutosave` and before each save. I want one helper, `makeStateFolder`, that reports "<folder>: cannot make the folder: <reason>". In `writePending` it should run after `lastWrite` is stamped, so a failing folder is retried a second later like a failing disk. `claimAutosave` should return its own problem text, which the caller passes to `saveFailed`, rather than guessing the reason afterwards.

Locking needs the same care. The old code only treated `Busy` as a refusal, so a lock that failed outright was treated as ours. Now `Held` and `NoLocks` count as claimed. `Failed` refuses a named design with its detail, and for autosaves it becomes the reported reason if nothing can be claimed. The lock moves to a file-level `designLock`, because a lost display ends the program without returning. `closeSession` therefore does the closing save and then releases the lock, and a destructor covers the normal paths. The lock also covers the file itself, so after each rename the new file has to be re-held via `holdReplaced`. Sorting slots by modification time moves to `autosavesNewestFirst`, which the paths code now offers.

I also ignore `SIGXFSZ`, so that a `ulimit -f` limit fails the write the way a full disk does, instead of killing the run with work unsaved.

Tests should pin several things down. At the instant of replacing, the previous name must already hold the old autosave. An oversized non-design autosave must be kept byte for byte while the new design is saved. An unmakeable state folder must show in the title with its strerror, for a read-only mount where the test may mount and otherwise for a folder without write permission. Designs at the file's numeric limits should reopen and save again.